Folder ids and file paths that go into Syncthing REST URLs are not percent-encoded the same way everywhere. Some are sent raw, for example the options pass that resets fsWatcherDelayS. An id with a blank, such as "Client A", then makes a request that libcurl refuses. Every engine path and query needs to encode these values the same way, and the engine test should cover such an id.

Today each caller encodes ids and paths in its own way, or not at all. Browse has a urlencode helper that keeps '/' literal. Syncthing config and status and the monitor use encode_id. apply_options builds "/rest/config/folders/{}" straight from the id, so a folder named "Client A" gives a URL with a space in it, and libcurl will not send that. Because the request is discarded with (void), the folder probably keeps its old watcher delay without any error. I'll put one percent_encode in support and use it everywhere. It wraps curl_easy_escape, which keeps only the unreserved characters and encodes '/' as %2F. A path can then never add a URL segment, so a file path in a query now reads Client%20A%2Ffactura%201.pdf, and the browse expectation has to change to match. apply_options should build its URL with folder_config_path, which I expect already encodes. The urlencode test goes away, and the new support tests pin the encoding itself.

The engine test should add "Client A" next to "slow" and "fast". It creates that folder with an encoded PUT and then expects three folders, each with fsWatcherDelayS set to 1 after start. That checks the PATCH in apply_options end to end. The test file needs the support/percent.h include.